Two comments in the bundle-swap tests no longer match the code. The one on `moves` still mentions a separate `also_failing` move, but failures now come from a list. The other reads as a flat claim that nothing is at the target. Both should say what the code does, so readers are not misled.

The `moves` helper takes `failing` as a vector of name and errno pairs. Its comment still says it renames for real "except the move `failing` (and `also_failing`)". That wording fits an older signature with one or two named failures. There is no `also_failing` parameter now, so the comment should describe any number of moves in `failing`, each failing with its own errno. The line about `exchange_error` is still correct and stays as it is.

In `AFailedMoveEndsWithTheOldCopyAtTheTargetOrParked`, the comment above `EXPECT_EQ(exchanges, c.installed ? 1 : 0)` says "Nothing is at the target, there is nothing to exchange with." That reads as a statement about every case. It only explains why the count is zero when `c.installed` is false. I will reword it as a condition: with nothing at the target, there is nothing to exchange with.

Both edits are to comments only. No behaviour or assertion changes, so no test needs adding.